Every place that reads ffmpeg's progress output repeats the same work: cut the arriving bytes into lines, parse each line, and handle an unterminated last line at the end. The runner and the tests each carry their own copy. I want one piece that does this, so the copies cannot drift apart.

Today runOnce, the fuzz-style parse helper and the records test helper each build a LineSplitter and a ProgressParser. Each one feeds every line from splitter.push to parser.feedLine, then calls splitter.finish and feeds the tail if there is one. That is the same three-step dance in three places, and forgetting the finish step would quietly drop a final block that has no newline. I'm putting both pieces behind ProgressStream, declared next to ProgressParser. Its push takes a read cut anywhere and returns the records those bytes complete. Its finish returns at most one record, from a tail line that closes a block. Returning lists rather than taking a callback keeps the type free of the onProgress concern. The runner can then simply loop, and the tests can keep collecting text.

The call sites must switch over. runOnce drains with stream.push(readAllStandardOutput()) and ends with deliver(stream.finish()). The two test helpers gather the records from push and finish. Behaviour should not change. Tests should pin down that reads split mid-line yield the same records as one whole read. They should also check that an unterminated final line closing a block still produces its record, and that a tail which completes nothing produces none.